The self-test room still uses meaningless, generated-looking names: handlers called BitBtn1Click, Button1Click, NewImage11Click and Timer2Timer, a timer called Timer2, and a result window type called TForm15. Its actions are keyed by loose strings, and it toggles page pictures by raw names like "NewImage16". The rest of the practice window is getting descriptive names, so this room should match. Give every handler, timer and window a name that says what it does, and key the actions so a typo cannot slip through. Grading, the result window and "重新答题" must behave exactly as they do today.

Today SelfTestRoom has a QTimer named Timer2 with a 100 ms interval. Each activation of the TForm15 result window starts it, and Timer2Timer stops it at once, renders the score table and shows all answers. BitBtn1Click grades the page and, if grading succeeds, calls Button1Click. That runs the result window modally, stops the timer, then, unless the wrong-question view is showing, asks whether the wrong questions go into the wrong-question bank. NewImage11Click confirms with the user, flips the pictures "NewImage16" and "NewImage10", and re-renders the chapter. actions() hands out these handlers under the strings "BitBtn1Click" and "NewImage11Click".

The problem is that the names describe widgets, not behaviour. The room also hard-codes picture object names that belong to the host. The practice window is being renamed to PracticeWindow and its chrome pictures to names like "maximize" and "close". The answer-tool pictures will probably get new names too, and then the room's string literals would silently find nothing. So I stop naming pictures in the room and ask the host to resetAnswerTools(). That call has to hide one picture and show the other, just as the two calls do now. I still need to check that the host implements it that way.

For actions() I use Action::GradePage and Action::AnswerAgain instead of strings. An enum makes an unknown key impossible at compile time. That is why the plug test drops its "unknown" case and only checks that an action cannot be served twice. I could have kept strings and simply renamed them, but a misspelt string fails only at run time, and the test already shows the plug has to reject such input.

The handlers become gradePage, closeResultAndAskAboutWrong, answerAgain and showResult. The timer becomes resultTimer_, with the object name "resultTimer" and the constant kResultDelayMs. The accessors become resultTimer() and resultWindow(), which returns SelfTestResultWindow*. The 100 ms interval stays, and so does the connection from the window's activated signal to the timer's start. The stop at the top of showResult stays, so it still fires once per activation even when rendering fails. The early return when result_ is null also stays. The header comments already describe the behaviour and need no change, only the new identifiers.

Other code has to follow. Anything that looks up the timer by the object name "Timer2", or calls timer2() or the old handler names, needs updating; tests probably do. The TForm15 type itself is renamed elsewhere. Tests should pin down several things. The result timer starts on each activation and fires once. Cancelling "重新答题" leaves the pictures and page untouched, and confirming it resets the answer tools and re-renders. A failed grade never opens the result window. Each action is reachable through its enum key, and an action cannot be served twice.